Every slot pool maps a full huge-page-sized slab the moment it hands out its first slot. A small score touches about ten pools, so it pays for ten huge pages even though it uses only a few hundred kilobytes. A pool should start small and grow, and take full huge-page slabs only once it is large. Large works must keep the low page-fault count that huge pages give them. Slot reuse and alignment must not change, and the pool's unit test has to describe the new growth.

Today every slab a TSlotPool maps is TSlotPool::SlabSize bytes, placed on a huge-page boundary through MapHugePages, and its slots are cut one after another. The destructor unmaps each slab with that same fixed size. The existing test fills one slab plus ten slots, so it counts on SlabSize / 88 slots per slab and expects exactly two slabs. It then frees everything, allocates again, and checks that the count stays at two.

My plan is to double the slab size from 64 KiB up to SlabSize and then stay there. Slab i's size depends only on i and the slot size, so I keep only the addresses and recompute each size in the destructor and in AddSlab's failure path. Storing a size per slab would also work, but it adds state that can be derived anyway. Slabs smaller than a huge page get a plain anonymous mmap, and MapHugePages is kept for full slabs, where the boundary actually matters. One edge case: a slot larger than an early slab. In that case I double the size until one slot fits. The constructor already throws when a slot is larger than SlabSize, so this loop ends. In AddSlab, m_end has to use the slab's own size.

In the test, the capacity comes from the doubling: 64 KiB, 128, 256, 512 KiB, 1 MiB and 2 MiB, then one more slab of 2 MiB. I assert that this makes seven slabs, which only holds if SlabSize is 2 MiB. After FirstSlab / 88 allocations, SlabCount should be one, so the first slab really is small. After capacity + 10 allocations it should be eight, with every slot distinct and fully writable, and every slot past the first FirstSlab / 88 8-aligned. After freeing everything and allocating again, the count must stay at eight, so reuse happens before any new slab is mapped.